The code layout is inconsistent. Some statements run past the line-length limit the rest of the code keeps, such as the empty-address warning call in acquisitionRun and several one-line functions in the printer list model. Bring them into line so the code reads uniformly and diffs stay clean, with no change in behaviour.

In acquisitionRun, the warning shown when `valid == 0` puts the long converted message text and MessageIcon::Warning together on the first line, which pushes that line past the width the rest of the file respects. The neighbouring branch for `invalid > 0` already breaks after the message argument. So I'll move the icon and button arguments onto the continuation line, aligned under the first argument. The call, its arguments, and setting `go = false` stay exactly as they are.

The same width rule touches the list model. It needs its header array rewrapped, one-line bodies such as plainHeader and columnCount expanded, and the alignment ternary split. I'm doing this by hand-wrapping, consistent with whatever formatter style the project uses, not by restructuring code. Because nothing semantic moves, no new test is needed. Existing behaviour tests, such as the warning dialog's text, icon and buttons when every address is invalid, should still pass unchanged.